The engine's audio callback reaches deep into the recording panel's internals. It reads the panel's source flags by name, and it walks the panel's take buffers, playback cursor and published take length itself to mix a recorded take into the output. This couples the engine to the panel's storage layout. It also leaves the panel's member names (source flags, silence counter, file callback) unclear. The take-playback mixing should belong to the recording panel, and the names should say what they mean. Audio behaviour must not change.

Right now AudioEngine::mixTakePlayback does the whole job itself. It checks takePlaying with acquire ordering and loads takeLength, returning early if it is zero. It then walks takeLeft and takeRight from takePlaybackPosition, adding into both channels. When the cursor reaches the length it clears takePlaying with release ordering and stops, then stores the cursor back. The engine knows every field and every ordering rule of the panel's take state. The panel's timer is the other half of that protocol: it sees the flag drop and finishes playback.

I'll move that loop into the recording window as its own mixTakePlayback, taking left and right write pointers and a sample count. The engine method then just forwards buffer.getWritePointer(0, start), buffer.getWritePointer(1, start) and n. The protocol then lives next to the arrays and the timer that share it. The body should move over unchanged: the acquire and release orderings, the zero-length early return, and stopping partway through a block when the take ends. The arrays are sized before recording and never resized while a take plays, so passing raw pointers does not widen any lifetime concern.

At the same time I'm renaming. sourceIsAppAudio becomes isAppAudioSource, and sourceIsInputThroughChain becomes isExInFxSource. signalDetected becomes silentTicks, since it counts ticks of silence. onFileReady becomes onFileBounced, since the file arrives from a bounce. Every use has to follow: the gatesFor call in process, MainComponent's capture handler and constructor, and the tests. The existing engine tests should pass unchanged apart from the renames. A test that plays a short take across a block boundary is worth adding. It should check that the samples are summed, the flag clears, and the cursor stops at the end.